When two threads run library operations at the same time, each with its own host callbacks record, one caller's messages and errors can end up in the other caller's record. Each concurrent export call should report only to the record its own caller passed. Exported functions should also never let an exception escape to the host.

Right now each source file holds one namespace-scope `file_callbacks`, shared by every thread. ThermalSimulation and the other exports write and read that copy while they run. If two calls overlap on different threads, the later store replaces the earlier one, so reports go to the wrong host. An export writes and reads its copy only on its calling thread. That makes `thread_local` a better fit than a mutex around the whole operation, which would serialize work that is otherwise independent. The shared header's `extern` declaration has to become `extern thread_local` to match, and every file's definition changes the same way, tests included.

The device layer is different. Its copy is set once and then read from whichever thread reports an asynchronous error, so a per-thread copy would not reach that thread. That one becomes a single copy guarded by a mutex, with store and read accessors in place of the returned reference. The host gets called outside the lock, because its callback may re-enter the library. Each export also gets `noexcept`, so an exception can't cross into the host. Tests should check that concurrent calls with different records each log only to their own record.